Every material's texture carries a fixed 1024-byte path buffer, even when the path is short. A model can have tens of thousands of materials, so this wastes a lot of memory. The path should take only as much room as it needs. The 1023-character cap stays, and so does the behaviour when a texture fails to load.

Today Texture::path is a char[1024], filled by CopyCString when a material is appended and cleared by writing a NUL into its first byte when the texture does not load or is dropped. Every material pays the full kilobyte, even an untextured one, and with tens of thousands of materials that adds up. I'll make it a std::string. The limit stays, but it needs a name now that no array size carries it, so I'll add a kMaxPathBytes constant set to 1023.

In AppendMaterial I'll assign from the C string using strnlen capped at that limit, and pass c_str() when queueing the path with the texture cache. The failure paths call clear(). CString.h is then no longer needed there, and <cstring> is. The tests compare with EXPECT_EQ against "" instead of EXPECT_STREQ, and should still pin down two things: an overlong path is cut to its first 1023 characters and still loads, and a path that cannot be loaded ends up empty.